The UpperText test in this file works out each expected byte with its own copy of the rules it is meant to check. It holds a table of the seven code page 437 lowercase/capital pairs, subtracts 32 for a–z, and compares one byte at a time. A mistake copied into both the code and that table would still pass, and a reader cannot see the real expected output. The test should state the expected uppercase text literally, check whole strings rather than single bytes, and still cover every byte value.

Today the test loops over all 256 byte values. For each one it builds an expected value by subtracting 32 for 'a' to 'z' and looking the byte up in a `mapped` array of seven pairs, such as 132 to 142 and 135 to 128. It then calls UpperText on a one-character string and compares the result. That expected value is a second implementation of the mapping, not a statement of the answer. I want the answers written out as text, in the same spirit as replacing computed expectations with literal tables elsewhere in the tests.

I'll keep the existing boundary checks ("`az{@AZ[" and friends) and add the full alphabet as one string. For the upper half I'll pass the bytes 0x80 through 0xA7 in one call, laid out in rows of sixteen, and write the expected output beside them. That way the seven changed bytes (0x81, 0x82, 0x84, 0x86, 0x87, 0x94, 0xA4) sit among neighbours that must stay put, and each mapping is visible by position. Every escape is followed directly by another backslash or by the end of a literal, so no hex escape swallows a following character.

Every remaining byte must come back unchanged: below 'a', above 'z' up to 0x7F, and 0xA8 and up. I'll gather these into one string and expect UpperText to return it as is. This string starts with byte 0, so it also checks that UpperText handles an embedded NUL and keeps the whole length. I believe it does, since it takes a string, but that needs a look if it fails. Between the literals and this string, every byte value is still covered, with no mapping logic left in the test.